Downloaded folders and summary files break on Windows when a name holds non-ASCII text. The per-company download builds its folder from the CNPJ and writes the summary and sequence spreadsheets by turning paths straight into narrow strings. On Windows those strings go through the local code page, not UTF-8, so names with accents or other non-ASCII characters can be mangled or fail to open. The company folder, both summary files and the list of downloaded XML paths used to read coupons should all go from UTF-8 to the OS and back unchanged, on every platform.

Right now BaixarUma joins `parent / empresa.cnpj`, which makes a path from a plain `std::string`. It passes `(pasta / NomeArquivoResumo(...)).string()` and the matching `NomeArquivoSequencia` path to `SalvarResumo`, and it collects coupon files with `CaminhoDoDocumento(pasta, item.Text1).string()`. On POSIX these conversions pass bytes through, so UTF-8 survives. On Windows, `std::filesystem::path` built from a narrow string, and its `.string()`, use the active ANSI code page. Any UTF-8 byte sequence that is not plain ASCII gets reinterpreted. The rest of the program treats strings as UTF-8, so this one spot sits at the wrong boundary.

The project now has a `platform/paths.hpp` with `PathFromUtf8` and `Utf8Of`. The other callers I am touching use them too: the summary command, the download command and the XML lister. I will use the same pair here. I considered switching to `std::u8string` or `path::u8string()` in place. That would spread `char8_t` casts across code that otherwise carries `std::string` everywhere. Keeping one conversion point in the platform layer is easier to audit. Every component joined onto `pasta` becomes a path made from UTF-8, never a raw string. This covers the CNPJ folder and both generated file names. `parent` itself comes in as a path, and `BaixarTodas` now receives one built from UTF-8.

The `vistos` set deduplicates by the string form of each path, so that string must be the UTF-8 form. Otherwise two spellings of the same file could differ. `LerCupons` takes those strings, and probably reopens them through the same helper, which still needs a check. `ProblemaNoNome` already rejects bad CNPJs before the join, and it now also refuses Windows device names, so odd folder names stop earlier. `CaminhoDoDocumento` also has to join the document name as UTF-8 for the coupon paths to match.

A test should download into a parent folder whose name has accented characters. It should check that the summary and sequence files exist under exactly that UTF-8 name and that the coupon list reads the XMLs written there. The same test on Linux should show the byte-identical behaviour is unchanged.